The ENVI header written beside a raw result is built inline in the interactive program, so its text cannot be checked on its own. It should come from a plain text-building routine, like the PAM text and the map info, so the header's exact content can be tested without running the program.

The texts file already produces pure strings for results: pam_text for the .aux.xml beside a bitmap, and envi_map_info for the map info field. The ENVI header itself is probably still assembled where the result is written, mixed with file handling. That makes its fixed fields, data type and optional parts hard to pin down. Other console and refusal texts are being moved out of the main program in the same way, and I want the header to follow.

I add a function taking the sample and line counts, the ENVI data type (1 for bytes, 3 for 32-bit signed), whether the result is placed, the projection name, its fields, the corner, the cell size and the WKT. It always writes one band, bsq, byte order 0 and header offset 0. It adds map info only when placed, using "Arbitrary" when the name is empty. It adds a coordinate system string only when the WKT is non-empty. The caller that built this text inline probably needs a look to call the function instead. Tests should check the exact text for placed and unplaced headers, the empty-name fallback, and that no coordinate line appears when the WKT is empty.